Demo playback and interactive play draw their frames and pop-up panels through separate copies of the same logic. The demo code has its own placing and aiming frame routines, and it passes hard-coded panel coordinates. It also passes the raw name field to the panel rather than the trimmed player name. The two paths can already drift: the demo may show the player's name differently from a live game. The demo, the live round and the placing-phase click handler should all use one shared way of drawing a playing frame and showing a round panel, so they look the same.

In this file two helpers sit in the anonymous namespace. `Panel` wraps `ShowPanel(kTextRaised, ...)` and unpacks a four-element rect such as `kNameRect` or `kWideRect`. `DrawPlayingFrame` redraws the green and the cursor ball, and in `kPhaseAiming` it adds `DrawBall(8, 1)` and `DrawAimLine()` before `PresentFrame()`. The demo player keeps its own `DrawPlacingFrame` and `DrawAimingFrame`, which do exactly what `DrawPlayingFrame` does in each phase. It and the placing click handler also call `ShowPanel` with literal coordinates. The demo passes `players[...].name` directly, while `NextPlayer` passes `FieldText(name, sizeof name)`. That difference is the real divergence to remove.

I will promote both helpers out of the anonymous namespace. The panel helper gets the clearer name `ShowRoundPanel`, because a bare `Panel` is too vague once it is exported. The demo then calls `DrawPlayingFrame` in both loops. This is fine because the function picks the aiming extras by `gRound.playPhase`, and the demo's loops run while the phase is placing or aiming. I need to check that `StrikeFromScript` is only reached from the aiming loop while the phase is still `kPhaseAiming`. That holds, because it sets `kPhaseStrike` only after drawing. Declarations must go in a header that the demo and the click handler include. The demo's include switches to one that probably provides `FieldText` and the rects, and that still needs a look. The "Place ball on the Starting Pad" string should become a shared constant used by both callers.

Tests should pin several behaviours. A demo name panel shows the trimmed name in `kNameRect`. The placing prompt appears in `kWideRect` from both the demo and the click handler. In demo aiming frames the aim line still draws, and in placing frames it does not.